The data-line styling rules live in the window-free helpers of the main window, while the main window's DatenlinieAufbauen applies them itself. The whole data-line setup should live in one place, separate from the main window, so it can be tested and reused on its own.

Today the fensterlogik helpers hold datenlinienstil, which maps animation style 0..7 to the lamp styles of the PC row and the device row. Any value outside that range gives the default, all zeros. The device row's colour alternates as art % 2. naechsteAnimationsart wraps 7 back to 0. Hauptfensterbedienung::DatenlinieAufbauen then resets LEDPC and LEDMessgeraet, shows or hides picAni, returns early when the animation is off, and otherwise initialises each lamp of LEDAniMessgeraet and LEDAniPC from that style. The rule and its use are split across two places. Moving only the table would still leave the lamp loop inside the window class.

I move the table, the next-style function and the lamp setup into a new main/datenlinie unit. It exposes one pv::DatenlinieAufbauen taking the controls, the on/off flag and the style, and the window method becomes a one-line call. The header comment of fensterlogik drops the mention of data-line styles. Uses of naechsteAnimationsart elsewhere still need a look so they include the new header. The test file includes it too. Tests should pin the eight style pairs, the fallback for negative numbers and numbers above 7, the wrap from 7 to 0, and that picAni is hidden and the animation lamps are left alone when the animation is off.